The summoned fire spirit (creature type 12) currently reuses the big 48×52 fire elemental body. The game draws it with a ring of burning runes turning around the point (10, 10) of its picture. With the large body, that ring ends up off to one side instead of around the creature. We want a small floating flame with a face, centred so the rune ring circles it. The full-size fire and storm elementals should stay available in their own sprite sets.

Two smaller tweaks belong with this. The dead slime should look a little less flattened. Two condition effects, the leaf swirl and the rising flecks, should read larger.

Right now roster() points set 620 at draw_elemental(false, …) at 48×52, and its description still talks about a flickering square over it. The game turns its rune ring round picture point (10, 10), so the sprite needs its centre there. A 20×20 canvas with the flame's heart at (w/2, h/2) does that directly. Scaling or offsetting draw_elemental would be fragile, and its silhouette is built for a tall body, so I'll write a separate draw_wisp.

draw_wisp uses the glow layer from art/effects.h with the fire ramp, which means the file now has to include that header. Frames 0..5 bob and flicker on walk_phase. Frame 6 swells the flame by 1.15 and frame 9 by 1.3. Frame 7 lunges: the body shifts two pixels right and the upward tongues sweep back. Frame 8 is the death frame: three low blobs at the bottom of the picture, returned early with no face. After g.render() I set two ink eyes on the body row, looking right. Frames 6 and 7 also get a mouth. The eye and mouth points reach up to body.x + 4 and body.y + 3. On a 20×20 canvas, with the lunge and the flick bob, they still land inside, but I'll check that canvas::set tolerates out-of-range writes anyway.

Other places have to follow. The header needs the declaration. roster() changes 620 to 20×20 with a new description. It also gains 640 and 650 for the fire and storm elementals at 48×52, so the existing art stays available. Those base numbers should be checked against whatever else uses 640..659. The sprite-size test currently requires the first frame's height to be at least 24, and a 20-high wisp fails that. I'll lower the bound to 16 and keep the 80 width cap.

Alongside this, the dead slime's squash goes from 1.55×0.32 to 1.5×0.45 so the puddle keeps some height. In condition_frame, the leaf half-length grows from 2.2 to 3.2. The flecks get a radius of 2.2 instead of 1.5, a slightly wider on-window (0.6 instead of 0.55), and 1.2× brightness.

For tests, the existing sweep already checks that every frame of each set is drawn at its set's size, so it covers the wisp's ten frames. It would be worth pinning that frame 0's non-transparent pixels sit around (10, 10). It would also be worth checking that frame 8 leaves the upper half of the picture empty.